"focus //host" refuses the local machine with error 54 whenever the host name has capital letters. This happens because typed lines are lower-cased before the exact comparison. The host in a focus target should match the short or full local host name regardless of case, as paths already do.

Today planFocusMove takes the host part of a "//host…" target and compares it exactly with shortHost and fullHost, throwing kRemoteHost otherwise. The one-command and interactive runs fold every word of a line to lower case. So if the machine's name is, say, mixed case, the typed host can never equal it, and the user can't focus on their own host. Object paths already compare hosts case-insensitively through a private lowerCase in the path code, and controller_mgr has its own copy.

I'd rather not add a third copy, so I'll move lowerCase into command_words and have focus, object_path and controller_mgr all use it. Then I lower-case both sides before comparing. The returned focus keeps the target as typed. The header comment for planFocusMove needs to say the comparison ignores case. Tests should pin that "//LAB7/c0" and a mixed-case full name are accepted. They should also pin that prefixes like "//lab" and extensions like "//lab7x" still give 54, and that "//" alone still gives 44.